Only the Enter-search test can type into a form field one key press at a time. It does this with its own inline code that clears and focuses the field. Other logged-in browser tests also need key-by-key typing, which fires real key events, unlike setting the value directly. That typing should be available to every test built on the shared fixture, not copied into each one.

The LoggedInBrowser fixture has a `type` helper. It sets a field's value through `browser_.eval` in one step, so no key events fire. EnterSearches needs real key presses, so its `type_and_enter` does the work itself. It evaluates a script that finds the field by name, empties it and focuses it. Then it calls `browser_.type_keys` with the text. Any new test that wants the same behaviour would have to copy that script.

I'll move the clear-focus-type sequence into the fixture as `type_keys(name, text)`, next to `type`, and have `type_and_enter` call it before `press_enter`. I'm keeping it as a separate helper rather than changing `type`, because callers of `type` may depend on it not sending key events. The field name goes straight into a selector string, the same as in `type`. A name that contains quotes would probably break the script, but that limit already exists. The text is UTF-8, and how non-ASCII characters get typed is up to `browser_.type_keys`. Tests should check that typing replaces any existing value and still works when the input contains non-ASCII characters.